The tests that simulate the receiver answering a settings change send every answer in one shared category, 4, whether the change came from the GNSS (RTK) settings or the modem settings. Each group's replies should arrive in that group's own category, so the tests match how replies are actually routed.

Today `answerSetStatus` in the RTK params tests scripts `Get_Cmd_Setting_Response` to return the given status and the frame's command id. It then calls `fireFromThread(4, 0x80000000u)` and delivers. The modem settings test has its own `answerSetStatus` that fires in the same category 4. So one category stands in for both groups, and the tests can't tell whether a page reacts to a reply meant for the other group. Probably the shell now takes set replies by category per group, which would mean a GNSS answer fired in 4 no longer reaches the RTK page as intended.

I want each helper to fire in its group's reply category: 3 for the GNSS group here and 5 for the modem group. The flag argument stays 0x80000000u, and the scripted status and id are unchanged. I'm not unifying the two helpers into a shared one with a single category, because a shared category is exactly what hides misrouting. I'll update the helper comments to name the category. Both test files need to change together, and any other suites firing set replies in 4 still need a look. The tests should pin down that the RTK page accepts or rejects a set based on a reply in category 3.